The draft document class mixes two kinds of access on one public surface. Its metadata (title, author, notes, date, source, project plan, notations, block settings, weaving state, tieup keys) are public fields that any code can overwrite. Its raw mutators (threadingMutable, replaceTieup, setWarpSett and the like) sit beside the checked edit primitives, even though they skip checks, undo and view notification. That makes it easy for a view or command to change an open draft in ways it cannot undo and that no view sees. Reading metadata should stay simple. Writing around the edit path should take one explicit, visible step that loaders, tests and whole-draft commands use on purpose. The WIF round-trip tests must keep passing.

Today CQuillabyDoc carries title, date, source, author, notes, plan, notations, blocks, weaving, tieupKeys and hasTieupKeys as public data members. The header comment says the raw accessors mean "no checks, no undo, no notification". It asks callers to use them only inside Modify() or after taking a DraftSnapshot, but the type system enforces none of that. The WIF round-trip test writes all of this directly on the document. Its random draft builder calls doc_.paletteMutable(), setRowCountsRaw, replaceThreading, replaceTreadling, replaceTieup, setRisingShed, setCorrelation, setWarpSett and setWeftSett, and assigns doc_.title, author and notes. randomPrivate fills d.plan, d.notations, d.weaving, d.blocks and d.tieupKeys by reference.

I want the document's public face to be read-only for these values, through const getters such as title(), plan(), blocks(), weaving() and tieupKeys(). All unchecked writing should go through a separate raw view that the caller has to ask for by name. The view holds references to the document's private members, so `raw().title = ...` and `raw().notes += ...` still write straight into the document, and the existing loader code changes only by a prefix. I considered adding plain setters for each field on the document itself. That keeps the raw operations on the same surface as the checked primitives, which is the confusion I am trying to remove, and it would need mutable-reference getters for plan, notations, blocks and weaving anyway. Making the WIF reader a friend would serve only one caller, and the tests and whole-draft commands need the same access.

The view is a light object built on each call. Every call makes a fresh one whose references point into the same document, so chaining like `doc_.raw().threadingMutable(r)` returns the real row. Taking a Threading& from it and keeping that reference is fine, because the pointer belongs to the document and not to the view. Reads that are already const stay as they are: doc_.treadling(0)->multiple(), d.numShafts(), doc.palette().find(), warpSettWhole(). In randomPrivate the key loop iterates `d.raw().tieupKeys` by reference and assigns fresh unique_ptrs, so the view must expose the vector itself and not a copy.

Elsewhere, the WIF reader's readNotes, readText, readUnits and readPrivate need the same switch, including setUnits, setWarpSpacing and setWeftSpacing, which also leave the document's public API. Modify() and RecordSnapshot() are leaving the document header too. The new forward declaration of a step class suggests they move there, and I still need to find and update their callers. Any other loader or command that touches these fields needs a look as well.

In this test file, expectSameDraft switches to the getters for blocks().definesStructure, title, author, notes, date, source, plan, notations, weaving and tieupKeys. It copies notations() and weaving() by value before it adjusts threadingSymbols, treadlingSymbols and savedState, so the getters only need to return const references. The documented-losses test writes the palette entry, notes, warp sett and threading through the raw view and reads back.notes() afterwards.

The tests should pin down that the move changes no behaviour. The randomized round trip must still compare every field exactly as before: sett within the stated tolerance, the fixed "Quillaby, version 8.0.4" source, tieup keys by presence and content. The losses test must still show the wrapped notes string, the lost palette name replaced by "color" plus the index plus one, the kept thick ratio of 5, and a warp sett whole of 64. If any of these shift, the raw view is writing to the wrong place.